Bond pricing pays a visible cost for moving the fetched market data when it prepares a bond, because that answer is large. The engineer wants it built directly into the prepared result. Separately, the spread search needs a way to know that this engine's value is exactly the discounted value and nothing more, so it can safely take a cheaper path.

Today the preparation step uses KX_TRY to take the market data out of the provider's result. It then builds a PreparedBond from that data and an empty Model<double>, which is converted into the returned Result. That makes extra moves of the MarketData, and since the data is large they add up. Instead I will keep the Result from handle_request. On an error I return std::unexpected of its moved error. Otherwise I build the Result in place with std::in_place from std::move(*market) and Model<double>{}. The error path must carry the same error it does now.

I am also adding a static constexpr kValueIsDiscounted flag, set to true. With it, the screened spread search, probably through bracketed_root, can tell that this engine's value is discounted_value and nothing else. A test should check that the screened root for a BondPricer equals, bit for bit, the root that falling_root finds on discounted_value, across several schedules and targets.